Long lines on the pages that show found lines or file lines (the browse-context view, the saved lines text and the search report rows) are shortened at a fixed length, but the limit is counted in bytes. In UTF-8 files this can cut a multi-byte character in half, and the broken piece then shows up as a stray Windows-1252 letter. Lines should instead be cut after 1024 characters, whatever the file's code page. Highlights before the cut must stay, a highlight crossing the cut must end there, and Reg Expr searches should still show the whole line with every mark.

Today the pages that render found lines or file lines cut a long line at a fixed limit, and that limit is measured in bytes of the file's encoding. For single-byte pages such as Windows-1252 bytes and characters are the same thing, so nothing goes wrong. For UTF-8 a two- or three-byte character can sit across the cut, and the leftover lead bytes are probably decoded on their own as Windows-1252, which is where the stray letters come from. Marks near the end get measured against the wrong end point for the same reason.

The fix is to count characters of the line in the page's own encoding, and to stop after 1024 of them, the line prefix such as " line 2: " from engine::foundLinePrefix included. That means the cutting and marking code has to know the code page. markedText currently takes only the text, the highlights and a MarkScope; it needs the code page too, so existing callers, including the escaping test in the Marks suite, pass kUtf8. I prefer passing the page down over converting the whole line to UTF-8 first and cutting afterwards, because highlights are byte offsets into the original text and converting first would force me to remap every offset.

Highlights need care at the boundary. A mark fully before the cut stays as it is. A mark that starts before the cut and runs past it is trimmed to end at the cut, not dropped and not extended. A mark starting after the cut is dropped. Because offsets are in bytes, the cut point has to be turned into a byte offset at a character boundary before comparing, otherwise a mark ending mid-character could survive half-cut.

browseContextText, savedLinesText and rowLines all have to cut the same way, so the character limit should live in one shared place rather than being repeated in each. Reg Expr searches keep showing the whole line with every mark; only the other query types, Phrase here, are cut. I still need to check whether other callers of the old byte-based cut exist and switch them too.

The test should cover two-byte UTF-8, three-byte UTF-8 and Windows-1252 with a line of 1500 copies of one letter, so the character count and the byte count clearly differ. For each, one mark at character 600 must appear, a three-character mark starting two characters before the cut must show only two characters, and a mark at character 1200 must vanish. The expected strings are built in UTF-8 output characters, so a Windows-1252 byte 0xEF must appear as its two-byte UTF-8 form.

It should check all three page builders against the same expected found line, check in the browse view that the plain numbered line above is cut to the same number of line characters, and check that a Reg Expr saved text ends with the mark at character 1200 followed by the remaining 299 characters, proving nothing is cut there.